The MEM built-in prints a fixed report ("Segment size 65536, total used 0, free 0") that says nothing about memory. It should report the pool's real figures, chunks, total, used and free bytes, so that programs calling MEM see how the pool actually stands.

Today fnMem prints a canned string. The pool keeps per-class free lists and chunks, but it keeps no totals, so nothing could report real figures. Walking every class's chunk list and free list each time MEM is called would work, but it would cost time and duplicate the pool's internals. I would rather keep running totals in the pool itself. grow() adds a chunk and adds its blocks to both the total bytes and the free bytes. allocate() takes one block size off the free bytes, and deallocate() puts it back. A stats() accessor returns a copy, so making a report costs nothing. Used bytes are the total minus the free bytes. MEM then fills a catalogue message with four details. Up to now catalogue texts were limited to one detail, so that catalogue test has to relax the limit for messages and keep it only for error codes.

In the pool test I want to pin down exactly how the figures move. I pick a size class that no engine object uses, 12000 bytes, so the first allocation is sure to grow a new chunk. That chunk should hold two blocks, so total bytes rise by two blocks. Free bytes rise by one block, because the other block is handed out. After deallocate, free bytes are up by two blocks and total bytes do not change. The test also checks that total bytes are not less than free bytes before the allocation. It must skip when the pool is disabled.